The generated file classes such as D2fVarnox_FT_MEET carry all of their bodies in the header: the constructors inherited from the base, and every view-model root and data-context accessor for each member. Every file that includes the header pays to compile those template-heavy bodies again, and the vtables end up emitted in each of them. We want these headers to hold only declarations for that machinery, compiled once elsewhere. Behaviour must not change: the same member indices, the same context names, the same construction path and the same virtual overrides.

Right now D2fVarnox_FT_MEET pulls in its constructors with a using-declaration of D2fFile's constructors. For each of its three roots (Races at index 0, Notes at index 1, Pool at index 2) it defines three functions inline. RacesMvvm and its siblings call MvvmRoot with a pointer to the member accessor and the index. GetRacesMvvmRoot just forwards to RacesMvvm. TheRacesMvvmDC calls DataContext with GetRacesMvvmRoot, the same index, a name string such as u".TheRacesMvvmDC", and the five flags passed through. The plain accessors Races, Notes and Pool also build their wrappers inline through Member.

The cost comes from where this code lives. MvvmRoot and DataContext are templates over the root types, and those types are nested view-model containers like OrbMvvmObsMap over MvvmCkxRace. So every includer instantiates them. None of the virtuals is defined out of line, and the destructor is implicit. That probably means the class has no key function, so the vtable and every inline virtual body are emitted weakly in each translation unit. The sibling classes in the same family behave the same way: D2fVarnox_FT_CLUB, the D2m, D2i and D2o proxies, and the MvvmCkx view models.

My plan is to declare the constructor that takes ConstructionKey explicitly and add a destructor marked override. The three MvvmRoot bodies, the three GetXxxMvvmRoot bodies and the three data-context functions become plain declarations, with the definitions moved into a source file. An inherited constructor can't be given an out-of-line home, which is why I replace the using-declaration with a real declaration. An out-of-line destructor then gives the class a key function, so the vtable is emitted once. I could use explicit template instantiation declarations for MvvmRoot and DataContext instead. That would leave the virtuals and the inherited constructors inline, though, and it spreads the fix across the base templates rather than keeping it inside each generated class. The small member accessors (Races, Notes, Pool) stay inline. They are short, non-virtual and hot, and this change leaves them where they are.

The definitions have to reproduce today's behaviour exactly. RacesMvvm must still use index 0, NotesMvvm index 1 and PoolMvvm index 2. Each data-context function must still pass its own GetXxxMvvmRoot, the matching index, and its exact name string, for example u".ThePoolMvvmDC", with the flags in the same order. TheXxxMvvmDC must still go through the virtual GetXxxMvvmRoot, not call XxxMvvm directly, so an override still takes effect. The constructor is now explicit and takes ConstructionKey. I still need to check that D2fFile's construction path (the class befriends D2fFile) creates instances only with that key, and that no other base constructor was being relied on through the old using-declaration.

Beyond this header, the matching source file needs the constructor, destructor and nine function definitions. The CLUB file class, the pool, notes and starts proxies, and the MvvmCkxNote, MvvmCkxPool and MvvmCkxRace view models need the same treatment, each with its own constructor signatures. The view models need three constructor overloads each. Whatever generates these classes probably has to produce both halves consistently, and the build has to compile and link the new sources.

A test should construct each file class through its normal factory, then call each XxxMvvm and each TheXxxMvvmDC. It should check that the root comes back at the right index and that the context carries the expected name. A subclass-style check, or at least a virtual call through a base reference, should confirm that GetXxxMvvmRoot still dispatches correctly. Beyond that, a clean build and link across every includer confirms that no definition was dropped.